Dates read from iOS backup databases (calls, calendar, notes, recordings, voicemail, photos) are converted by multiplying raw seconds into milliseconds. A corrupt or extreme value can overflow this and produce a bogus date. Out-of-range seconds should read as a null date, handled the same way in every reader.

Today the call loader turns ZDATE into a date with devicedb::fromAppleSeconds. That function adds the Apple epoch offset and then multiplies by 1000 in 64 bits with no check, so a large stored value overflows silently. Photos do their own inline arithmetic with 978307200, and the local store's readSeconds multiplies the same way. I want one shared place for epoch conversion that returns an invalid QDateTime when the seconds fall outside what a date can hold. Guarding each caller separately would mean copying the same check many times, so I am putting the conversion in core/epochtime and deleting the two converters from devicedb. The offset moves there as epochtime::kAppleEpoch, and toAppleSeconds will use it.

In this file the only changes are including core/epochtime.h and switching to epochtime::fromAppleSeconds. It is the same call shape, and the 64-bit comment still holds. Every other caller also has to switch. Photos need care: their thumbnail name is derived from the time, so for a picture with no valid date I leave thumbPath unset instead of building it from a bad value. Tests should pin down a normal Apple date round-tripping correctly, and extreme values on both sides giving an invalid date rather than a wrapped one.